When long changelog lines are wrapped into menu rows, a continuation row can end up starting with a dash (perhaps after colour codes and blanks). In the game such a row reads as a new list item instead of the tail of the line above, and nothing currently points this out. Wrapping should avoid a dash at the start of a continuation row where a break that fits allows it. Where no such break exists, the user should get a warning on that line, so the menu does not silently show a fake item.

To warn about this, the width check has to find the first character the engine actually draws on each continuation row, past any colour codes and blanks. The rules for that already exist in this file, but they are private. `skipColourCode` advances an index by reference over a 0x1C code: it skips "[Name]", or the one code point after the 0x1C. The exception is the classic IWAD small font, which draws that character when it is the text's very last byte and not a colour letter it knows. `forEachDrawn` sits on top of it and feeds `advanceOf` and `fitInRoom`. If I copy these rules into the width check instead, they will drift out of step. The classic-engine last-byte case is the one most likely to be lost in a copy.

So I am making both public through the header. The skip becomes `colourCodeEnd`, which takes the position of the 0x1C and returns where the code ends. That is easier to call from outside than a mutated reference and reads naturally as `i = colourCodeEnd(...)`. The visitor becomes `forEachDrawnCharacter`. Because it is a template, it has to live in the header, and the header then needs `engine/text_ops.h` for `nextCodePoint`. `advanceOf` and `fitInRoom` switch to the public name and should behave exactly as before. The width check gets a `checkRowStarts` pass. It runs even when a line fits everywhere, as long as wrapping is on. It can exit early when the line holds no dash and, when the text is not taken as typed, no backslash, since an escape could produce a dash. Elsewhere, the prefix-unit helper is probably being replaced by a shared one and needs a look.

The wrap round-trip test should check that a continuation row starting with a dash appears exactly where a row-reads-as-item problem is reported, no more and no fewer. It should also keep checking that every row still has room.